Every time a speech bubble's text is drawn, the whole text is broken into lines and each line is measured again, even when nothing about the text, its font or its rectangle has changed. The scene is composed repeatedly, for example for each brush stroke, so this repeated measuring adds needless cost to every redraw. The bubble layer should be able to keep its line breaks and measurements between draws and reuse them while the text, font and rectangle stay the same. The drawn result must look exactly as it does now, and measuring with CalcRect must give the same heights.

Right now `DeviceContext::DrawText` builds a `QFontMetrics` from `m_state.font` on each call. It runs `BreakTextLines` with a lambda that calls `horizontalAdvance` on each piece. Then, for every line it draws, it slices the string and measures it again to centre it. A caller has nowhere to hold on to that work, so every bubble pays for the full layout on every composition, even when only a brush stroke's rectangle elsewhere is being redrawn.

My plan is to move the breaking and measuring into a separate layout object. That object holds the font, the line height, the total height, and the text and width of each line. `DrawText` gets an overload that accepts such a layout. The existing string overload stays as the simple path. It builds a layout for the rectangle's width, with `CalcRect` masked out of the format so the layout does not depend on whether we are only measuring, and then hands it to the new overload. Callers like `LayerText` can keep a layout and rebuild it only when the text, font or width changes. They still use the string path for `CalcRect`. A cache inside the device context is the other option, but the context has no stable idea of which text belongs to which bubble, so ownership sits better with the layer.

The drawing loop should behave as before. Centring uses each line's stored width. `EditControl` still stops at the first line whose bottom would pass `rect.bottom`. The opaque background fill still covers each line's width. The painter's font and the ascent must come from the layout's font, not `m_state.font`, so a cached layout stays consistent with itself. The catch is that the overload trusts its caller: a layout built for a different width or a different `WordBreak` setting would draw wrong breaks. The header comment should say the layout must match this rect width and format.

Beyond this file, the header needs a forward declaration and the new overload, and `LayerText::DrawText` needs the cache. Tests should pin down that both overloads give identical pixels and heights for centred, word-broken and `EditControl`-clipped text. They should also check that `CalcRect` still sets `rect.bottom` to `rect.top` plus the height, and that empty text gives zero height.